Loading a background picture should make the image buffer and the saved image exactly the picture's size and contents. Later clears should then redraw that picture. Today there is no single way for a picture-sized surface to take on a picture, so its dimensions, pixels and remembered picture can disagree. If the picture's pixel data has the wrong length, the scanline arithmetic can read past the end of the pixels.

Surface keeps width_, height_ and pixels_ privately, plus a public loadedPicture that Clear draws at the top-left after filling. Resize changes dimensions but keeps the old contents and pads with the fill colour. That is the wrong behaviour for a background load, where the surface must become the picture and not a crop of it. Callers could set loadedPicture directly, but nothing ties width_ and height_ to it. I want one Surface method that takes a Picture and sets size, pixels and loadedPicture together. Then LoadBackground can decode once and hand the picture to ImageBuffer and SavedImage, decoding fully before touching either so that a bad file leaves both unchanged.

The header contract says the pixels must be width x height. Even so, I clamp negative dimensions to 0 with std::max and resize the copied vector to width_ * height_, padding with fillPixel_. That way a short or oversized pixel vector can never make scanline go out of range. I take Picture by value: I copy its pixels into pixels_ and then move the picture into loadedPicture. SavedImage gets the moved picture, and ImageBuffer gets a copy. Tests should pin that width() and height() equal the picture's, and that pixels() matches the picture. They should also check that Clear after LoadPicture reproduces the picture, and that a mismatched pixel count still yields exactly width*height pixels.